Numbers in JSON output and parsing depend on the process's C locale today. Under a locale that uses a decimal comma, doubles can be written as "1,5" and read back wrong, producing broken JSON and bad values. Number text should always use a period and round-trip exactly, whatever locale the host application sets.

numberText handles finite integral values with magnitude below 1e15 with std::to_string on a long long, which has no decimal separator to worry about. Every other double goes through snprintf with "%g", trying precisions from 1 to 17 until strtod reads the text back equal to the value. The first "%.17g" call is pointless because the loop overwrites the buffer anyway. doubleValueOfText copies the text after skipSpaces into a std::string just so strtod can read it. Both snprintf and strtod follow LC_NUMERIC, so any application that calls setlocale with a comma locale breaks the output, and the round-trip check can even agree with itself on the wrong text.

Patching each call site with locale switching is thread-hostile and clumsy. Instead I'll move both directions into one locale-independent helper, NumberText, with shortest() for formatting and leading() for parsing, and route these two functions through it. The integer fast path stays as it is. shortest() has to keep the smallest-text-that-reads-back rule and handle NaN and infinities the way the old code did. leading() must read only a valid prefix, as strtod did, and work directly on a string_view so the copy goes away. Tests should set a comma locale and check that values like 0.1, 1e300 and negatives round-trip through JSON with a period.